The shared registration window assumes every registration has a document: a number, a document date, a party and a total. The daily takings, which go to the receipts register, have none of these, so they cannot use that window without showing fields the operator must skip. The takings windows also need to warn, when the registration date is left, that the journal for that date has already been printed. That warning should appear whether or not the date is accepted. Sales windows must behave as they do today.

Today the constructor always builds and shows the document labels and fields (Label2/text2, Label3/text3, Label5/text5, Label6/text6), and the tab chain always runs through text2, text3 and text5, and through text6 when amountsTabStops is set. The layout struct is getting a withDocument flag that defaults to true. When it is false, I hide those eight widgets and leave the four fields out of the tab chain. Leaving them out matters because QWidget::setTabOrder on hidden widgets would still thread them into the order. I hide the widgets rather than not creating them, because other code probably still reads text6 (recomputeDocumentTotal, the eventFilter's check against text6). Null pointers would mean guards everywhere.

For the journal warning, leaveDate is the single place where the registration date is validated and written back. I call WarnJournalPrinted(d) there when inYear is true and the new journalWarning flag is set. I call it after setDateText and before returning ok, so the operator sees the warning even when the date is refused. The date check and the warning then both come at the same moment. The flag defaults to false, so the sales windows do not change.

The third problem is the deferred move from a taxable amount to its VAT code. When imponibile[i] loses focus for a reason other than OtherFocusReason, a singleShot later moves the focus to codiva[i]. If a field's check is running at that moment, it probably shows a message box or puts the focus back itself. The deferred jump would then override it. The takings add more checks of this kind, such as a computeRowVat that is now virtual and may take the VAT out of a gross amount. So I skip the jump while checks_->busy() and update the comment to match. ActiveWindowFocusReason and PopupFocusReason are still skipped as before.

Tests should pin down four things. With withDocument false, the four fields are hidden and Tab goes from the registration date straight to the first row. With journalWarning set, the warning fires once on leaving the registration date, for both valid and invalid dates, and never on the document date. A refusal raised while leaving a taxable amount keeps the focus where the check put it. The sales layouts must keep their current visibility and tab order.